The printed progress report lists a child's recent mistakes with the raw stored text. Decimals therefore always appear with a point, even when the program runs in a language that writes a decimal comma, such as German or French. The report should write the question, the given answer and the right answer the way the chosen language writes numbers, matching the exercise and the on-screen progress view.

WriteProgressReport builds each mistake line from QString::fromStdU16String on mistake.question, mistake.answer and mistake.rightAnswer. Those strings are stored with a decimal point, so a German report prints "2.5 + 1.25" while the exercise showed "2,5 + 1,25". The on-screen view in MistakeText gets the same fix, through ShownDecimals from platform/Language.h, which probably rewrites the decimal mark for the current language. I use that same helper here, rather than a local replace of '.', so the report and the view agree. I pass all three fields through it. The "answer shown" branch stays as it is, since it is a translated phrase and holds no number.

The only other change in this file is the include. The report has no test of its own for decimals. The progress-view test runs en, de, fr and zh_CN and expects commas only for de and fr. A report test could do the same: a German report should list "3,7" and "3,75", and Chinese should keep points. I still need to check that ShownDecimals does not alter whole-number items such as "3 × 4".